When the all-users styles folder exists but is empty, or holds only damaged style files, the program picks it anyway. The styles the installation put in the user's own folder are then ignored, and the start fails with "No styles are available". The folder choice should prefer a styles folder that really holds a style that loads. Once a style has loaded, the program should keep using the folder it came from. The start check should only give up when no folder holds a usable style.

Today GetStylesDirectory returns the override if one is set. Otherwise it returns the first styles folder that exists, the all-users one before the user's, via FindStylesDirectory. Failing that, it makes one. HasStylesDirectory only asks whether a folder is set or exists. MWindows::LoadStyle uses that answer to decide whether to abort with "No styles are available". LoadSettings in the textured style takes that single folder and tries the named style there. If that fails it falls back to the settings file and then to the first style file. An existing but empty or broken all-users folder therefore wins over a good per-user folder, and everything fails.

A folder should win only if one of its style files actually loads. That needs the file listing ("mstyle" files, else "mrf") and the reading of a style file to be reusable without a style instance. So I make ListStyleFiles and ReadStyleFile static on MBaseStyle. The textured style's own copies go away, and it calls SetResources with the library it reads. Reading the file, rather than only checking the extension, is what tells a damaged folder from a good one.

I also remember the folder the loaded style came from in stylesDirectoryInUse_. Later calls to GetStylesDirectory, such as for the style list or saving, then keep pointing there. It only counts while that folder still exists. I give the override precedence over it through GetFixedStylesDirectory.

LoadSettings should try each candidate from GetStylesDirectoryChoices in turn and keep the first that loads. If none does, it rethrows the first failure, so the message stays the same. I replace HasStylesDirectory with HasLoadableStyle and update the caller in MWindows.

One edge case: when folders exist but none loads, GetStylesDirectory still returns the first existing one rather than creating a new one. Tests should cover a few cases:
- an empty all-users folder next to a filled user folder;
- an all-users folder holding only a corrupt file;
- the override still winning;
- the in-use folder sticking after a load.